When the page maker deletes all of its information, a file that cannot be removed from the work folder goes unnoticed. The user should be told which files stayed and why, so leftovers in the page folder are not a silent surprise.

Today DeleteAllPageEntries gathers the entry names and the maker's own files (PageInfoPath, PageConditionPath and every entry thumbnail up to kMaxMakerEntries, the last being the slot a move passes through). It hands them to DeleteMakerFiles and then empties every entry, title and comment and sets PageN to 0. The result of each remove is thrown away, so a failure leaves no trace. DeleteMakerFiles is shared with the print side, and it is being changed to try every file and return a message naming each one that stayed, with the reason. So the page function only needs to pass that message through as its return value.

I keep the clearing of the list unconditional. The entries still empty even when some file stays, and the message is the only trace. Raising the message box in the caller, frmPageMaker::deleteAllAsked, keeps the page logic free of UI. The box shows only when the text is not empty. A test should check that an undeletable file yields a message naming it, and that a clean run returns an empty string.